When the onboarding overlay appears, the keyboard focus goes to the overlay itself rather than into the card. A keyboard user has to Tab before reaching the card's buttons. When the overlay closes, the focus is dropped entirely, so the control the user was on is lost.

The card should take the focus on its primary button, or on its first control if it has no usable primary. Tab should stay among the card's controls. On close, the focus should go back to the control that held it before the overlay came. If that control is no longer there, the focus should go to the window, as in a freshly opened window.

Today `sync()` calls `setFocus` on the overlay whenever it comes or comes back. On the way out it only clears focus if the overlay itself holds it, and it does so after the card has been hidden. Two things go wrong. The card's buttons are never focused directly. And once the card hides, Qt is free to move the focus to whatever comes next, or to leave it on the hidden button.

My plan is to record the window's focus widget when the overlay arrives, skipping it if it is the overlay or inside it. I also set a flag so the next card built takes the focus on its primary button, or on the first control that takes Tab. On leaving, I give the focus back before the card hides. I restore it only if the focus is still on the overlay or inside it, so I never steal a focus the user has moved elsewhere. The saved control is held in a QPointer, so a deleted control does not leave a dangling pointer. If it is gone, hidden or disabled, the focus goes to the window itself, which matches the new NoInitialFocus behaviour. The fade-out grab still has to happen before the hand-back.

Tests should pin down four things: the focus lands on the primary button, Tab cycles within the card, the focus returns to the previous control, and it falls back to the window when that control is hidden.